After a round is saved, the code that renumbers a player's games and then finds the game number of the saved round runs raw SQL inline. That logic belongs with the rest of the round persistence code, so the save path should use that shared code and stop issuing its own queries.

Right now SaveAndRecalculate stores the round through StoreRound and then calls RenumberGames for the player. After that it builds a literal "Select GAME_NUMBER From INDIV_SCORES Where PLAYER_ID=? And RND_GAME_ID=?" query and runs it through db.Scalar. If the result is null, gameNumber falls back to 1. So table and column names leak into the recalculation flow, and that game lookup is probably repeated elsewhere. I want one RoundStore object built on the same Database to own both the renumbering (Renumber) and the lookup of a round key's game number (GameOfKey). GameOfKey returns an optional, so the caller handles the missing case with value_or(1), which keeps the existing default of 1.

The two steps must run in the same order as now, renumber first and then look up, because the game number depends on the renumbering. The range choice, the progress threshold and everything after should not change. RoundStore.h has to exist and be included, and other callers of RenumberGames still need a look. Tests should check that count equals the renumbered total, that gameNumber matches the stored row, and that a missing row gives 1.